In the masked input field, empty cells are drawn as blanks. Under a proportional font a blank is much narrower than a digit, so after a run of empty cells the caret sits left of where the next digit will land. The cells should line up with digit widths, while the field keeps the window's font size and weight.

MaskedEdit is a QLineEdit with an input mask. Today its constructor sets text margins and beeps on rejected input, but it keeps the inherited font. The mask renders an unfilled cell as a blank, and in a proportional font a space is roughly half a digit wide or less. So the caret's x-position, which is computed from the rendered text, drifts left of the column where a typed digit will appear, and the drift grows with every empty cell before it. Word spacing looks like a fix but is not, because it widens only the last blank of each run.

I will copy the widget's current font and switch only the family to the system fixed-pitch font. I will also set the Monospace style hint and fixed pitch so that font matching still picks a monospace face if that family is missing. Size and weight stay those of the window. A test should check that the caret position after empty cells matches the position of the digit typed there.